Each fuzz target carries its own copy of the same plumbing: it makes a private temp directory under /tmp, cleans it up at exit, writes and reads scratch files, and has a fail routine that prints the target's name and aborts. The INI load fuzzer does all of this with iostreams. This duplication makes the harnesses drift apart, and every iteration pays for disk-backed file I/O. The INI load target should share that plumbing with the other fuzzers, put its three scratch files in a memory-backed directory where one is available, and keep its round-trip checks and failure messages as they are.

Today the INI target sets up its scratch space in LLVMFuzzerInitialize. It calls mkdtemp on a /tmp template and registers removeScratch with atexit, and removeScratch unlinks exactly in.ini, first.ini and second.ini before removing the directory. On every input it rebuilds the three paths by string concatenation. It writes the input through an ofstream and calls fail if the stream goes bad. At the end it compares the two saved files using readAll, which is an istreambuf_iterator read. fail is a local fprintf to stderr followed by abort. The file-share and terminal fuzzers hold near-identical copies of fail, writeFile, readFile, writeAll and readable, each printing its own target name.

The support library is now shared, so this target should use it rather than keep its own versions. fuzz::setTarget("fuzz_ini_load") keeps the name in failure messages, so "fuzz_ini_load: second save failed" reads exactly as before. fuzz::scratchFile creates the directory lazily. It prefers /dev/shm when that exists as a directory and falls back to /tmp otherwise, so the per-iteration write, the two saves, the reload and the two reads stay in memory. The library's cleanup empties the whole directory rather than a fixed list. That matters if CIniFile::save ever leaves a temporary file behind, which still needs checking. The directory template changes from the ini-specific name to a shared quorvane-fuzz prefix, which is fine because each process still gets its own mkdtemp directory.

I compute the three paths once, in Initialize, and keep them in globals. The test body takes const references to them, so the rest of the function still reads source, firstSave and secondSave unchanged. fuzz::writeFile opens with O_CREAT, writes everything, then truncates to the length written. A shorter input after a longer one therefore leaves no stale tail, which the ofstream trunc used to guarantee. Its failure message when the open fails is "cannot write a scratch file" rather than "cannot write the input file", but it still aborts. fuzz::readFile returns an empty string when the open fails, just as readAll yielded nothing for a missing file. So if a save reports success but no file appears, both reads come back empty, and they must be compared as before, not treated as an error. The empty input needs care too: writeFile with zero bytes must still create the file so that load sees an empty configuration.

The includes for cstdio, cstdlib, fstream and iterator can go. fcntl.h and unistd.h stay for the /dev/null redirect of standard output, which I leave alone. The build comment naming the clang command line has to change because the target now links against support.cpp. I replace it with a note that the files live in the memory-backed scratch directory, and the build rules probably need the support source added.

A test should pin down three things. A seed corpus still runs clean. The first-save and second-save bytes are still compared exactly. Deliberately breaking the round trip aborts with the fuzz_ini_load prefix on stderr. After a normal exit, the scratch directory under /dev/shm or /tmp should be gone.